Removing a key from a B-tree leaf is slower than it needs to be. Every cell of the leaf gets read twice to rebuild it, and then the underflow check reads the cells a third time. Removal should do this work once and produce the same page image as before. It must also fail the same way on a damaged cell.

Right now `BTreeCursor::remove` calls `btree_delete::remove_from_leaf`. That function reads every remaining cell with `page::leaf_cell_bytes` and packs a new page with `page::build_leaf`. The cursor then calls `leaf_underfull`, which reads the stored leaf again to measure its fill. The removal pass already knows the cell count and the bytes the header, pointers and cells take, so I plan to let it hand that back through an optional out-parameter. The cursor passes it to `leaf_underfull`, and that function skips re-reading when the fill is known. Defaults keep other callers unchanged.

The fill has to stay "unknown" whenever the fast path was not taken, for example when the removed cell runs past the page and the general rebuild is used. In that case `leaf_underfull` falls back to reading the leaf. Tests should cover packed, holed and upward layouts, with the image either held by a reader or not. They should check that the written image equals `build_leaf` of the other cells and that the reported fill matches a fresh read.